Two statements in SystemParameters::printSettings() run past the project's line-length limit, and in a header the include of core/base/Failure.h is out of alphabetical order. The code needs to match the project's formatting style again, so that automated format checks pass and these lines stop showing up as noise in later reviews. Behaviour must not change.

In printSettings(), the orientation declaration is written on one long line, with wholeNumberIn wrapping presentIn(Parameter::Orientation, value(...)). The settings.position assignment breaks before the equals sign, but the call on its second line is still too long. Both are plain style problems. I want to wrap them the way the formatter would. For orientation, the break goes after the declarator and before the assignment. For position, the assignment stays on one line and the second argument is aligned under the first. The calls, the portrait/landscape range check and the Failure message do not change. In the header, the include block is meant to be sorted, and core/base/Failure.h belongs after core/banks/BankAccount.h.

Nothing here changes behaviour, so I need no new test. The existing printSettings tests for orientation values of 1 or 2 and for the ChequePosition parsing should still pass. The real check is that the formatter reports no further changes to these files. Other files probably have similar drift, and a formatting pass over the whole tree will show it.